The flash simulator tests, along with several sibling test files, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some statements are wrapped even though they fit on one line, and lambdas passed as arguments are indented in a hand-made style. Running the formatter over the tests therefore rewrites them, which clutters reviews and makes any format check fail. I want these tests to match the formatter's output exactly, with no change to what any test does or expects.

In this file three spots differ from what the formatter produces. In TheDriverMovesWindowsInsideTheChipOnly, one declaration sets up the three MTDPartitionWindow values outside, unaligned and inside on a single line that is too long. In KernelCallsGiveTheScriptedAnswers, the steps stream chain with the two FlashDriverBuffer calls is split across two lines, but it fits on one. In OtherFilesPassStraightThrough, the lambda passed to Probe inside EXPECT_EQ is indented to line up with the opening of the call. The formatter instead puts the lambda on its own line under root and indents its body from there.

This is a layout-only pass. I take the formatter's output as it comes and do not hand-tune the lines, because any hand edit would be undone the next time someone runs it. That also means accepting some results that look odd. In another test file, for example, a short Probe call with a trailing options argument gets split awkwardly, and I leave that as the tool wants it rather than fighting the style configuration.

The edge case to watch is content, not whitespace. String literals such as the expected "plain text ENOTTY", the addresses built from kBase, and the order of the operands streamed into Steps must stay exactly as they are. The same pass has to cover the directory-repair, MTD access, MTU and copy-and-verify tests, so the whole test tree is formatted consistently. I don't need a new test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.